A query over a big Jet table currently builds its whole result set in memory before the caller sees any row. Reading every code of a large table can therefore exhaust memory. Callers need a way to receive a query's rows one at a time, in the same order a normal query returns them, without all rows being held at once.

Today Engine::query parses the statement, rejects anything that is not a SELECT, binds it, reads the tables, prepares the evaluator and then calls runSelect. runSelect collects every row into a ResultSet, converting each Datum to a Value. A streaming entry point needs the same front half but a different back half. I don't want to copy the parse, bind and prepare steps, so I'll factor them into a private template, runQuery, that takes a callable. query then captures the result through a lambda that calls runSelect, and forEachRow uses a lambda that calls a new visitSelect.

visitSelect shares the row loop with runSelect through selectRows. For the non-DISTINCT case it reuses one Value vector and visits it per row, so the visitor contract has to say the values are valid only during the call. DISTINCT still has to gather and sort before it can visit anything, so it gains nothing on memory, but the order stays the same as query. JetSession's override, Connection, and the Session default that falls back to execute all need to match. Tests should check that forEachRow gives the same rows in the same order as query, with and without DISTINCT, and that an error partway through propagates after the earlier rows have already been visited.